The tray menu pictures, the best menu's check mark, and the other bitmaps and image lists in the shell are freed by hand with matching DeleteObject or ImageList_Destroy calls. An early return or a forgotten cleanup path can leak GDI objects. Each bitmap and image list should be released automatically when its owner lets it go, so that no path leaks them.

Right now ShellState holds raw HBITMAPs in menuBitmaps[].bitmap and in checkBitmap. UnloadPopupMenu walks them, calls DeleteObject and then nulls each one. Tray::ImagePixels, the best settings dialog's button faces, and the About view's frames and scratch DIB each do their own delete or destroy calls. I want to hold each bitmap in an owning GdiObject<HBITMAP> from utils/handles.h and each image list in an ImageList, and make the header include handles.h. Callers then pass .Get() and replace with .Reset(). One catch is that kMenuBitmaps is a const array of MenuBitmap. It was initialised with nullptr and copied into each row, and that copy stops working once the struct owns a handle. So the table becomes a plain command and resource pair, and the two fields are copied over one by one.

Order needs care in DrawFrame. The DIB has to be declared after the scratch DC guard so that it is deleted first, after it has been selected out of the DC. ShellState probably becomes move-only, so any place that copies it needs a look. A test should show that unloading frees every bitmap and leaves the handles null, and that a second unload does nothing.